When the program ends while an append (a logged data record or a save) still waits for its data file's records to be checked, the waiting walk is stopped. The record is then lost, or the file is walked again from the start in a way that may wait without limit if another program holds the file. At exit, such appends should still be written within a bounded time, without re-reading what was already checked. When one cannot be written in time, the program should say what it was still waiting for.

Today `FinishWaitingSave` resets the pending walk, which stops and joins it, and then reruns the save so that it is walked where it is made. All the reading done so far is thrown away. `TLogging`'s destructor likewise just resets `DataWalk`. Nothing bounds the end, so an append at exit can hang on a file that another program holds. I want one helper in this header, `FinishWalkedAppend`, that both callers can share. It waits for the running walk until a deadline instead of stopping it. It then makes the append as one that must not wait. If the append answers `kAppendHandedOn`, meaning another program took its turn or added records, it starts a fresh `DataFileWalk` and loops until the deadline. On timeout it returns `kAppendNotInTime` with `why`, and resetting the walk leaves no thread behind.

To tell the two waits apart in `why`, the walk needs `AwaitsTurn()`, an atomic flag set in `Run` once the records are walked and it starts waiting for the file's turn. The new codes have to stay clear of anything the real append returns. The loggers and the frame buffer need to keep several waiting records rather than one. Tests should pin down four things: an append handed on and retried, a deadline hit during the record walk versus during the turn wait with the right `why`, a walk that already ended, and a null walk going straight to the append.